The byte-escaping test and the nested conditional that picks a sequence length in TextFromNative are laid out differently from what the project's formatter produces. That makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the test, the initializer list of non-UTF-8 byte strings is wrapped by hand across two lines, aligned under its first element. The length selection in TextFromNative, which gives 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise, is a chained ternary packed onto two uneven lines. Both look like layouts the formatter would rewrite, probably because of the column limit and how chained conditionals get aligned. I'm reflowing both to the formatter's output instead of rewriting the ternary as a switch or lookup. A rewrite would be a logic edit hiding inside a formatting change. The ternary also reads well once each branch sits on its own line.

This is whitespace only. The conditions, the six test byte strings and the loop body all stay as they are. The existing round-trip test still covers the same cases. It should pass unchanged, and a formatter check on both files should then report nothing.